Two problems with the voice setting in the announcements settings form. First, on machines whose speech engine is a speech server, the voice list shows every language voice together with dozens of variants, in no useful order, and the default voice is not chosen sensibly. The list should offer each language voice once, put English voices first, and preselect an English voice that suits the system locale. Second, ticking the announce checkbox while the engine is still starting should not freeze the window. It should show a busy cursor and fill the list once the engine is ready.

As I understand it, ticking Check1 in the settings form lists the engine's voices straight into cmb_voices and selects the engine's current voice, and voicesListedOnEveryTick already pins that a relisting happens on each tick. That listing trusts the engine to be ready and takes its voice list as it comes. A speech server breaks both assumptions. It hands back every language voice plus one entry per variant, named as the language with a "+" and the variant after it. It also gives languages it cannot name no locale at all, so the locale cannot be used to group or identify voices.

I want the shaping of that list to be a pure function from the engine's voices and the system locale to an ordered list plus a default index. That keeps it testable without any engine or window. It lives in its own header, which the test includes. I group by the name stem before the "+", not by locale, because the locale is missing for the languages the server cannot name. The order puts English voices first, alphabetically. Next comes a voice for the system's own language, which is why a German system gets German right after English and not Afrikaans. The rest follow alphabetically. The default is the America voice on an en_US system and Great Britain everywhere else, including the C locale and a German system. If there is no English voice at all, the default is -1 and the engine's own choice stays. The input order must not matter, so a reversed list has to give the same size and the same default.

The second need is the startup wait. The speech interface gains ready() and whenReady(callback). The fake implements both with a starting flag and a finishStarting() that runs the queued callbacks, and that lets the test step through startup deliberately. While the engine starts, a tick must not block. cmb_voices and cmd_Voice stay enabled and the box stays empty. A BusyCursor override shows, and no engine call happens yet. Once the engine is ready, the cursor goes away and the queued listing runs. The calls must come in a fixed order: create, currentVoiceName, voiceCount, then each voiceName.

There are several edge cases. If the user ticks, unticks and ticks again before the engine is ready, each tick queues its own listing, and the test pins that two voices end up as four entries. If the checkbox is cleared before readiness, the queued work must notice and put nothing into the disabled box. If the engine turns out to be unavailable after all ticks, the user sees one message box, not one per queued tick. Check1 is reset to 0 and cmb_voices is disabled. The override cursor must be released on every one of these paths.

Beyond the form, the real speech backends probably need ready() and whenReady() implemented too, and synchronous engines can simply run the callback at once, as the fake does when it is not starting. The listing code in the form needs to go through the catalogue, and the default index has to be mapped back onto the engine's voice selection. I still need to look at how that selection is applied.

The test uses a data-driven case over four system locales against a ten-language server list with four variants each. It checks ten entries, the six English names in order, the entry after English, Zulu last, the default name, and order independence. It also checks a German-and-Zulu engine, which gives default -1 and two voices. A separate test walks the three startup scenarios using restart() between them.